When every row of the partition page is set to logical on a disk that is not a whole number of cylinders, the rebuilt extended partition can miss the end of the last logical partition or reach past the end of the disk. The page then calls the list valid, but writing it fails. A list with every row deleted is also reported as valid. The page should only offer lists that can actually be written, and the extended partition should always enclose its logical chain while staying on the disk.

Today test_part_list only asks the scheme's test_structure whether the list is well formed. The extended partition is built later, in rebuild_extended, which derives its end from tight_end around the last logical node in the list. That node need not be the one that ends last. The end is rounded to cylinder geometry and never clamped to disk_size. So on a disk that ends partway through a cylinder, with a final logical partition running to 512 bytes before the end, the extended partition can fall short of that partition or spill past the disk. The writer then rejects a table the page has already approved.

I plan two fixes. In rebuild_extended, I take the furthest last sector of every logical node with a nonzero size and push the end out to at least that. Then I clamp the end to the disk's last sector, but only when the logicals themselves fit on the disk. In test_part_list, for schemes that write_part_list actually writes, I run a dry run of the real write: copy the list, sort it with sort_current_plist, and call write_table in test mode. That way validity means "the writer accepts it". I prefer this to duplicating the writer's checks, because copies would drift. If the sort leaves nothing to write, as with all rows deleted, I report the list invalid.

The tests should pin down both cases. For three logical partitions on a 256 MiB disk with the last ending 512 bytes short, the extended partition starts below 1 MiB, ends between disk_bytes−512 and disk_bytes, the list tests valid, and write_part_list succeeds. For two deleted rows, test_part_list must be nonzero.